When a UTF-16 tagline file holds a lone surrogate, the line check reports it as a byte that is not UTF-8, which is wrong for that encoding. A real U+FFFD in the file also looks like the same fault. Lone surrogates should get their own fault, reported as code units that are not UTF-16 and counted in their own group. A file's own U+FFFD must not be flagged.

Today WideText handles an ill-formed decode by appending U+FFFD as UTF-8, so the check that follows cannot tell a lone surrogate from a U+FFFD the file holds itself. check_lines then maps the look to not_utf8 whatever the file's encoding. My plan is to append a single byte that no UTF-8 character ever holds, '\xFF', in place of the replacement character. That keeps it to one character, the way the screen's '?' is one, and the existing not-UTF-8 detection still catches it. In check_lines, when the kind comes out not_utf8 and summary.encoding is not utf8, I relabel it not_utf16. I prefer this to a new look kind because the decoder already treats it as a single ill-formed unit. Elsewhere there is more to do: a new LineFaultKind value, its own FaultGroup with singular and plural words, and a reason string that names a lone surrogate and reads "shows as ?".

In the test I give not_utf16 a kind name and a description of just the column, with no code, since no single byte value means anything here. The test case "ab", a high surrogate, "c", a low surrogate, then U+FFFD, should yield exactly one fault, "1 not_utf16 at 3". That shows the column points at the first lone unit, though not that the file's own U+FFFD is not flagged, since the lone low surrogate before it is not listed either. The trailing 1, 1 follow the neighbouring cases' pattern.